Ranking candidates spends needless time sorting the values seen for each one. Those values are often already in order, because a narrowed search usually tracks a value that only rose or only fell over the span. Measuring a candidate should avoid that extra work while giving the same distinct count and span.

Today CandidateRanking::measure gathers the sampled values into seen and always calls std::sort. After that, std::unique counts the distinct values, and the span is the last distinct value minus the first. A value that only went up or only went down over the span arrives already monotonic, and after a narrowed search that is probably the common case, so the full sort is wasted. I check for that first. If seen is non-increasing under std::greater, reversing it makes it ascending. If it is already ascending, I leave it alone. Only if it is neither do I fall back to std::sort. Reversing a non-increasing run gives exactly the order std::sort would give, so unique and the span math stay correct. The greater<> comparator needs <functional>.

The edge cases are an empty seen and a single value. Both count as sorted either way. A constant series matches the first test and gets reversed, which changes nothing. A test should cover a strictly rising series, a falling one, a falling one with repeats, and a mixed one. For each it should check that distinct and used match what the plain sort gives.